The output window's height and the single-instance mode are still read and written as raw profile entries, outside the shared settings table. Because of that, hand-edited values are never range-checked: a negative height or a "2" for the mode passes through unchanged. Both should go through the same settings store as every other option, with the same defaults, bounds and read rules. The single-instance mode must stay a program-wide setting that never comes from a workspace.

Right now CToolsController writes "OutWndHeight" with WriteSettingInt and reads it back with m_profile.GetInt. COvantaApp does the same for "MultipleInstances", and it also re-reads the profile in OnUpdateToggleSingleInstance every time the menu updates. None of this passes through the keys table, so nothing clamps the values. I'll add outWndHeight to the table with range 0 to 10000, next to BrowseWndHeight and with the same read flags. I'll also add multipleInstances with range 0 to 1 and kProfileRead only, so a workspace can never supply it. Neither gets a write flag, because each is written at once by its own command through WriteOption, not by a bulk save. The SettingsValues fields get defaults of 0 and 1, matching the old GetInt fallbacks.

The callers then switch to WriteOption and OvantaOptions(). InitInstance has to call LoadShellSettings before it decides on handing over, since the mode now comes from the loaded options. The update handler can simply trust m_bMultipleInstances. Tests should pin down that a bulk save writes neither key to the profile or the workspace. They should also check that out-of-range hand edits such as -20 or 2 fall back to the default or get clamped.